Stock posting rejects lines that come from a voucher made from another one: an invoice into a credit note, a delivery note into a receipt or credit note. When a line carries lots or serials chosen from stock, the lot window's pairs with their quantities beside them, posting refuses it or drops the units. It should post each chosen lot or serial with its own quantity. A blank row should fall to the fixed lot. A perishable line typed with one lot on every unit should count as one lot. A line below zero should keep its sign. Lists that hold more units than the line, or that mix signs, must still be refused.

Today the stock update expects the "incoming chosen lots with quantities, a fixed lot" case, a line of 3 whose lots are L1 and L2 picked from stock with counts 1 and 2, to be refused as "línea 1". It posts nothing. That is wrong: the counts sum exactly to the line, and refusing it blocks every receipt made of a delivery note that chose lots. The cause is probably that the posting treats the quantity list as something only typed lots or serials carry. It does not recognise the chosen form, where each name ends in the 0xFF separator and sits beside its own quantity, so it falls back to a rule that rejects the line.

The behaviour I want, and will pin in this test table, follows what the loader tests for vouchers made from others also expect. Chosen lots take their own quantities. A row without a lot is the remainder. With a fixed lot LF set, "|ÿ|L1ÿ|ÿ|" with "|4|1|0|" on a line of 5 posts LF for 4 and L1 for 1. Zero-quantity rows post nothing. Chosen serials "|ÿS1|ÿS2|ÿS3|ÿ|" with "|1|1|0|0|" on a line of 2 post S1 and S2 once each. The guard that no line posts more units than it holds still applies: chosen lots of 2 and 2 on a line of 3 stay refused.

Perishable articles need three more cases. The lot window fills every unit with the lot typed on the first, so "|VTO-2025-03|VTO-2025-03|VTO-2025-03|" is one lot of 3, not three lots. The existing "two lots" refusal remains. "|L1|l1 |" should be read as the same lot, so case and trailing spaces must not tell lots apart. Chosen lots on a perishable line follow the chosen rule: L1 2, L2 3.

Lines below zero come from a return made of a voucher whose quantity the load turns. The counts in its lists were written for the positive quantity. An outgoing AJN line of -3 with chosen counts 1 and 2 should post L1 1 and L2 2. An incoming IR line of -2 with typed lots one a unit should post each lot at -1, taking the line's sign. Counts of both signs, -1 and 4, cannot be made consistent with any line and must be refused. Any magnitude check has to compare absolute values, or the -3 cases would look like they exceed the line.

One more adjustment to the loop: the check on a.HayError is a hard assertion, so the first unexpected error aborts every later case and both text modes. With this many new cases I want each one reported, so I'll make it a soft expectation and skip the saved-lots comparison for that case when an error did occur. The production change to the stock posting, and its SQL-text path, still needs to be made to satisfy these cases. It should agree with the loader's test for vouchers made from another, which copies the lists as stored.